The sendmail front end streams a message by sending MAIL FROM, each RCPT TO and DATA one at a time, waiting for each reply. It then sends QUIT as a separate step. This happens even when the server offers PIPELINING and the library's own transfer already pipelines. The streamed path should get the same behaviour: envelope commands grouped, end of data and QUIT leaving together, and the same error messages for each refusal. A body that fails must still close the connection without the end-of-data line. Once the end of data is answered 250, a failing QUIT must not be reported as a failed delivery.

Today `SendStreamed` does the envelope by hand. It sends `FormatMailFrom` and expects 250 (`msgMailFrom`), loops over the recipients through `SendRcptTo` while setting `m_sCurrentRecipient`, then sends DATA and expects 354 (`msgData`). It streams the header and body with `moreFollows` and catches `CSendmailFailure` to `Disconnect(false)` before rethrowing. After that it sends ".\r\n" on its own and expects 250 (`msgEndOfMessage`). A separate `Quit()` shows "> QUIT" in verbose mode and calls `Disconnect(true)`. None of this can use pipelining, and it duplicates the envelope logic that the connection now owns. The room checks for sender and recipient have also moved out of the other file into shared code.

I want to describe the envelope as a `CEnvelopeCommands` (the MAIL FROM line, the recipients, the NOTIFY bits) and hand it to `SendEnvelope`. That function decides between one-at-a-time and grouped sending and raises the same ids with the server's text. I am passing an empty callback there; what that hook is for in this path still needs a look. The data goes through `SendDataText`, which should own the rule that a failing body closes without the end of data. The final ".\r\n" now carries `moreFollows`, so it can be buffered and leave with QUIT. `FinishData(true)` then reads the end-of-data reply and finishes the connection. A QUIT failure after a 250 must not raise. With that, `Quit()` and the includes for `CSendmailFailure` and the message table go away. Every caller of `Quit()` after `SendStreamed` has to drop that call. I also need to check that the verbose "> QUIT" line is still shown somewhere.

Tests against a peer that offers PIPELINING should pin down several things. MAIL FROM, RCPT TO and DATA should go out together, while the one-at-a-time mode must not use pipelining. Each refused step should keep its message id and reply text. A failing body should never send ".". The end of data and QUIT should arrive in one send. A broken QUIT after a 250 should not fail the send.